When a PDF's output passes the number of bytes its page count allows, further files are refused. The user is then told that a page or picture could not be written, which reads like a full disk or a vanished folder, and nothing says that the size limit is the cause. The message can also appear more than once. A file whose pictures were refused this way can even count as converted. Instead, the user should see one clear message per PDF saying that its output reached the limit, with the allowed size in MB. The file should then count as not converted.

Today ConvertFile has two ways to report missing output, and both assume the cause is outside the program. If a drawn page is not written, the loop shows PageNotWrittenMessage with the page file, or with index.htm in one-page mode, sets OutputFailed and breaks. Bitmap mode does the same with the bitmap file. After overlap.Finish() and PDF_Close, the loop looks for the first picture file that is missing or empty and shows PictureNotWrittenMessage for it. The comment even says the disk is full or the folder was taken away. But the written-bytes budget can refuse writes too, and a refusal leaves exactly these symptoms. So the user is pointed at the wrong problem.

I want the limit reported in its own words, once per file. I'll add a small helper next to tellPageLimit. It checks whether the document's budget has refused anything and, only the first time, shows a message with the PDF path and the allowed bytes in MB. It keeps a per-file flag and returns whether the limit has been told. For that it needs WrittenBytesFull(handle) and WrittenBytesAllowed(handle). Those probably sit on top of the budget's new refusedAny() and limit(). I still need to check that both are wired to the handle's budget. The message text is "Die Ausgabe der Datei '…' belegt schon N MB; weitere Dateien werden nicht geschrieben.", built from allowedBytes shifted by 20, like MaskFilesFullMessage does.

Where to check matters more than the wording. When a page or bitmap write fails, I tell the limit first and fall back to PageNotWrittenMessage only if the limit wasn't the cause. After a successful page write I also check, so a refusal of a picture or mask that is already known gets reported early. Pictures are encoded in the background, two at a time, so a refusal may only show up once overlap.Finish() returns. That is why one more check goes right after Finish. It must run before PDF_Close, because the handle, and probably the budget behind it, is gone after that. I could have reported the limit only in the missing-picture branch, but that runs after the close and would miss refusals of files that aren't pictures.

If the limit has been told, a missing picture must not also bring up PictureNotWrittenMessage. That message would contradict the limit message and break the "once per file" promise. So that branch shows its message only when the limit wasn't told. It still turns Converted into OutputFailed. Separately, once the limit is told after Finish, a still-Converted result becomes OutputFailed, since some of the file's output was refused. The page loop itself doesn't stop on a refused picture: the pages' text keeps coming, as it does now for missing pictures.

There are some edge cases. The flag is local to each ConvertFile call, so a second conversion of the same PDF reports again. The budget is tied to the handle, so it should not carry over either. A page write that fails while the budget has refused nothing still gets the old disk message. The header needs the new declaration and cstdint for the uint64_t parameter.

The test should use a fake JPEG encoder that creates sparse 300 MB files for a four-page drawn PDF, which is allowed 576 MB. It should then check four things. The result is OutputFailed. The only message is the limit message with 576 MB. Exactly one picture survives, whichever was encoded first. Page 4's htm still exists. I'll run it into two folders in a row to show the budget and the "told" state start fresh each time, and pin down the exact German text once.